The parameter read before a start only notices a failure when it next looks, so it ends up to a poll interval after its time limit. When the link was already lost, it fails late instead of at once. A read-back whose transfer notice never closes has no time limit of its own. Reads should end exactly at their limit, at once on link loss, and the limit should cover the notice too.

Today a pending read is looked at every ParamReadPollMs (50 ms). ParamReadsStep fails the read under way and puts the next on the line. It runs from ParamReadTimer and from every pass of a waiting command. The ParamRead deadline only covers the missing read-back, and readBacksAtRequest is the only trace of progress. So the test's bound has to allow ParamReadTimeoutMs plus a poll, and even the lost-link case takes a poll to fail. I could shorten the poll, but that still adds lag and keeps waking up for nothing.

Instead, ParamReadsStep will arm ParamReadTimer for the limit of the read on the line. A new ParamReadNews(le) carries the link's news: LE index le's read-back, or -1 when a port opens or closes or the link is lost. The read looks at that news from the event loop rather than inside the link's callback. A new readBack flag on ParamRead records that the count has moved on. The same deadline then bounds the wait for a closed notice, so the constant's comment changes and ParamReadPollMs goes away. Every use of it, and the waiting commands' calls to ParamReadsStep, probably need a look. Tests should pin down a bound of exactly ParamReadTimeoutMs, and 0 when the link was lost before.